The test that checks a new window's first file starts with its sound in step fails on Qt 6.4's FFmpeg backend. With a small, quickly decoded picture, the backend can drop the first block of sound on every start, so the beep is one block short each time. The test should accept that known single-block loss, but it should still fail when more sound than that goes missing.

The test collects the length of the first beep over several starts. Today it requires that firstBeepLength.back() exceed beepSeconds minus 0.01. The comment assumes the backend drops the first block only now and then, so the test expects at least one start to keep the whole beep. That assumption is wrong. The FFmpeg backend drops the first decoded block, about 21 ms, whenever its sound thread takes the pause that shows the first picture after a block is already ready. With a small picture that decodes quickly, this can happen on every start, and then no start has a full-length beep.

I could drop the length check entirely, but then a real loss of sound would go unnoticed. Instead I will allow exactly one block: about 25 ms, which sits a little above the roughly 21 ms block, plus the existing 10 ms margin. I will compare against firstBeepLength.front() rather than .back(). I need to check how the vector is ordered, but probably .front() holds the shortest length, so each start gets checked. The start-offset checks on middle stay as they are. The new message says the beep lost more than its first block.